Wrong coupon codes on the exchange page are only counted per account. Because a new account can be registered automatically at any time, that limit does little to stop codes being found by trying them. Wrong codes should also be counted per network address and across the whole shop, with a clear waiting message for each case. Separately, when an anonymous account is merged into the signed-in one, a person can end up holding two coupons of a kind meant to be given once per person. The merged account should keep just one of them.

Today codeWait looks only at code_failures rows for one user_id. It takes the newest kWrongCodesPerMinute of them inside the last kWrongCodeSeconds and returns a wait once five are found. answerExchangePage then refuses with a fixed message. Every new account starts at zero, and accounts are cheap to make, so the count barely limits how many codes can be tried. The cleanup also deletes only the current user's old rows, which leaves stale rows from accounts nobody uses again.

I want three counts over the same minute: per account (5), per requesting address (60, about one a second) and for the whole shop (600, ten a second). The shop-wide bound matters because addresses are plentiful while valid codes are few. I keep codeWait's existing shape and loop over a small table of limits. Each entry says what it counts, how many wrong codes are allowed and which refusal to show. The account and address entries add a "user_id = ?" or "client = ?" condition, and the shop entry has none. The first limit that is reached wins, and the wait is measured from the oldest of the counted rows, at least one second, just as now. The function returns both the wait and the matching message, so the caller shows "这个网络…" or "兑换的人太多了…" instead of always blaming the account. A right code still inserts nothing, so it counts against no limit. Once a limit is reached, though, a right code waits too.

Failure rows now carry the client, and since the address and shop counts cross accounts, the cleanup inside the write must drop every row older than the minute, not only the caller's. The code_failures table probably needs a client column, which the schema setup still needs a look for. answerExchangePage takes the client, Shop::answerPage passes it through, and whatever serves HTTP has to hand over the peer address. That last part still needs a look, and if it is empty, all such requests share one address bucket.

For the merge, I add mergeHeldCoupons(from, into). For each distinct definition that `from` holds and that is given once per person, it keeps one row across both accounts. A row an order has used comes first, then the one already on `into`, then the lowest id. It deletes the other unused rows of that definition. Used ones stay, because an order points at them. After that, everything left on `from` moves to `into`. Shake prizes fall outside the once rule, since they can be won again each day. isOncePerPersonCoupon treats definitions above kShakePrizeDefinitionBase, up to base plus kShakeDraws, as prizes. holdsCoupon moves next to this code, probably so it can be reached from outside. The account-merging path has to call the new function, and where it does so still needs a look.

Edge cases: the limits apply in order, so an account at its own limit sees the account message even if the shop is also full. If both accounts hold used coupons of one kind, both remain, which seems right since those coupons are tied to orders.

Tests should pin the shop-wide bound. Ten addresses times twelve fresh accounts times five wrong codes gives 600 404s. A right code from a quiet address then gets 429 with "兑换的人太多了，请60秒后再试", and it succeeds once the minute passes. Another test should check that a merge leaves one coupon of a once-per-person kind, keeps the one an order took, and moves shake prizes untouched.